When the fetch-cycle tool runs under a session bus that is slow to answer, for example one with no notification service, the last notification of a run (such as "No new documents to download") can be lost because the tool exits before the notification is handed on. The tool should still exit normally and report its counts, and the final notification should always reach the log. The regression test should cover a run with a real but unhelpful bus, not only a run with no bus at all.

Right now the test helper that starts docuvane-fetch-cycle strips DBUS_SESSION_BUS_ADDRESS from the environment, so every run sees no bus at all. The case that goes wrong is never exercised: a bus exists, the notification is sent, and the reply comes only as the run ends. In FetchCycleRunner, notificationReported is connected without an explicit connection type. The header says the signal also fires from the queue's worker threads, so those emissions are probably queued. A queued notification that is still pending when the run finishes can miss the wait before the exit.

I will connect the runner's handler with Qt::DirectConnection so each notification reaches UserNotificationCenter as soon as it is emitted. The signal is also gaining a documentPath argument. The runner's lambda keeps only title and text, because the runner is gone before anyone could click a notification, while TrayPresenter passes the path along. Keeping the test without a bus would be simpler, but then it would never catch this regression.

In the test I will add a _busAddress member, empty by default, and always set DBUS_SESSION_BUS_ADDRESS to it. I should check that an empty value really behaves like no bus for the earlier runs. For the second run I start a private dbus-daemon with --session --nofork --print-address=1, read its address, run the tool, then clear the address and kill the daemon. The test then checks exit status 0, the zero counts on stdout, and that DocuvaneFetch.log contains "No new documents to download". That last check probably depends on delivered notifications being written to the log, which I still need to confirm.